Applying a template through the command export fails in two ways. When a key file's path is longer than the report record's slot, especially with non-ASCII folder names, the worker receives only the cut-off start of the path, so the file is not found. The worker also takes the device address and SNMP settings in a form that does not hold the host's settings from the moment the command started. If the host changes its settings while the work is running, the template can go to the wrong port or use the wrong community. The full path should be used, the settings at start should stay fixed for that command, and the report should still show whole characters only.

Today the template command copies the host's fields into the fixed-size char slots of a TemplateJob record. The worker then calls the applier with job->Field1 and job->Field5, which are the address slot and the key-file slot. The applier signature is therefore a pair of C strings. Whoever binds it has to build a DeviceTarget on the worker thread. In the tests that means a hand-made target with the fixture's port and a timeout of 100. In the module it probably means reading the current SNMP settings on the worker. The settings that CommandApi::Start already receives are never handed to TemplateCommand::Start.

This causes two problems. The slot is a report field with a fixed byte size, so a key path longer than it is silently shortened before the applier ever sees it. With multi-byte UTF-8 the cut could also fall inside a character. The second problem is timing: the host keeps calling SetSnmp on its own thread while a worker runs, so settings read later on the worker can belong to a different command, or race with the host's writes.

My fix is to separate what the worker needs from what the report carries. A small WorkOrder holds a DeviceTarget and the whole key-file QString. I build it in Start, on the host's thread, from the parsed fields and the CommandSettings passed in, and I move it into the detached thread together with the job. The applier signature becomes (const DeviceTarget&, const QString&, flags, TemplateJob*). A TargetFor(address, settings) helper builds the target: it sets the address, clears AddressSpare, takes Timeout from settings.SnmpTimeout, and lets settings.ApplyTo fill in the rest. Tests can then compute the expected target the same way. I considered enlarging the slot, but any fixed size still has a limit, and the record's layout belongs to the host. The report keeps its slots as they are. The worker just stops depending on them.

Callers have to change too. TemplateCommand::Start gains a settings parameter that CommandApi must pass through. The module's applier binding has to take the target rather than reading live settings, and that still needs a look. The test fixture's applier loses its hand-made target. Because of that it now needs a Settings() helper that sets the fixture's port, in place of CommandSettings{}.

For edge cases, the truncated text in the report slot must end on a character boundary. With a path of "/keys/" followed by 300 two-byte characters, the 509-byte slot should hold 6 + 251×2 bytes and no replacement character. I still need to check whether CommandJob::Put already cuts that way. Settings changed after Start returns, such as port 9 or another write community, must not reach the worker. A missing key file still reports its error number.

The tests should pin down several things. One applies a real key file whose nested, non-ASCII path is over 600 bytes and checks that the device takes the value. One records the target the applier sees after the local settings were changed right after Start: it should have the start-time address, port, timeout of 150 and community "private", and its address should match TargetFor's. One checks that the applier gets the whole long path while the report's field keeps only whole characters. The existing slot-cutting test moves to the new signature. A module-level test keeps calling SetSnmp with useless settings while command 9 runs, and expects "OK" and the written value, under ThreadSanitizer.